The simulator cannot behave like a real RS485 adapter that hears its own transmitter. With such adapters, every byte the host writes comes straight back before any module answers, and the host software has to cope with that. Today the simulated line never echoes, so this path can't be exercised without hardware. Users want a command-line switch, `--echo`, that makes the simulated link hand back every written byte. The help for `--module` should also warn that two modules at the same address answer at once and garble each other, instead of leaving it unsaid.

Today `parseOptions` declares each `QCommandLineOption` with its help text and value name and registers them with `addOptions`. `readOptions` then builds a second, bare set of options (`link`, `module`, `input-high`, `delay`, `answer-stop`, `headless`, `state`, `attach`) only so it can ask the parser for their values. Every option is therefore spelled out twice, and a new option means touching both lists and keeping the names in step by hand.

I need to add an `echo` switch. I could add one more bare declaration to `readOptions`, but the duplication gets in the way. `QCommandLineParser` also takes the option name as a string in `value`, `values` and `isSet`, so `readOptions` can drop its private declarations and query by name. The registered options in `parseOptions` stay the single source of help text and defaults. Behaviour doesn't change: the names are the same, the positional-argument check still runs first, and the messages for `--module`, `--input-high` and `--delay` keep their wording. The `--delay` message now calls `parser.value("delay")` a second time instead of reusing a variable, which returns the same string. `delay` still comes back with its default "2" when not given, because the default lives on the registered option.

The new option is a plain flag. Its help text says it hands back every byte written, as an echoing adapter does. It goes into `addOptions` between `answer-stop` and `headless`, and `readOptions` sets `options.echo` from `isSet("echo")`. The `Options` struct needs a `bool echo` member that defaults to false, and `main` passes it to `PtyBus`. `PtyBus` gains an `echo` constructor argument defaulting to false, so other callers keep their current behaviour. In `onReadable` it writes the received bytes back to the master before feeding the bus. The echo therefore reaches the host ahead of any reply, which the reply timers delay by at least `answerDelayMs_`. The return value of that write is ignored. A short write would lose part of the echo, which is probably acceptable for a simulator, but I should keep it in mind.

For the help text, I'm only changing the `--module` description. Nothing rejects repeated addresses, and `PtyBus::handle` now merges replies to the same frame through `collide`. The description should say that two modules at one address answer at once and garble each other, so a user who repeats an address knows what to expect. Otherwise it looks like a simulator bug.

Edge cases: `--echo` combined with `--answer-stop` echoes the stop frame as well as acknowledging it, since echo applies to every read regardless of content. Without `--echo`, `onReadable` does exactly what it did before. Any remaining use of the removed local option variables in `readOptions` would now fail to compile, so the compiler will catch it.

A test should pin down the following. `--echo` sets `options.echo` and its absence leaves it false. Every existing option is still read correctly through the name lookups, especially repeated `--module` and `--input-high` values and the default delay of 2. The `--delay` error text stays unchanged for values outside 0 to 10000. At the `PtyBus` level, a write with echo enabled should read back the identical bytes before any module reply, and with echo disabled no bytes should come back except replies.